Several source files, including this GUI test file, no longer match the project's formatting rules. An include is out of alphabetical order, and many statements are still wrapped for a narrower line width than the formatter now allows. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and any formatting check fail. The files should be brought back into line with the current formatter output. The result must be purely cosmetic: no behaviour, test logic or timeouts may change.

In the test file the include block lists "service/keyboard_service.h" between the "sim/" headers, after "sim/keyboard_memory.h". That breaks the alphabetical grouping the rest of the block follows, so the formatter's include sorting moves it ahead of "sim/full_macro_area.h". Several statements are also split across lines only because they were wrapped for a narrower width. Examples are the QTRY_VERIFY_WITH_TIMEOUT calls that check desktop->Settled() together with the tray picture, the make_unique<Desktop> construction with Options{.firmware = 0x0106}, the SecondProcess argument list, and the assignment into Image().Lock()->blocks. With the wider limit now configured, the formatter joins or rewraps each of them differently.

The cause is probably a change to the formatter's configuration, most likely the column limit, that was never followed by a full reformat. Other files show the same drift: the pictures_.emplace chain in CQuorvaneDlg, the service_->Post lambda in SwitchProfileSlot, and the SafeFormat call in NoticeText all get rewrapped in the same way. So the right fix is to run the configured formatter across the affected sources and accept what it produces. Hand-tuning individual lines would just drift again. Changing the configuration back to match the old wrapping would be the other option, but the newer setting is the one the project has chosen, so the code should follow it.

Some results look a little odd, and I keep them as the formatter writes them. One is the blocks[...] assignment, where the opening brace of the designated initializer now sits on the first line and .kind moves to the next. Another is the QTRY_VERIFY_WITH_TIMEOUT call, where kWait is aligned under the opening parenthesis. Adjusting these by hand would only be undone by the next run. Reordering includes carries a small risk if a header silently depends on another being included first. Here keyboard_service.h only moves earlier, among headers the file already uses, so it should be harmless, though the build will confirm it.

Nothing beyond whitespace and include order changes. Every expression, timeout constant, comparison and test step stays exactly as it is. No new test is needed. What matters is that the project builds, the existing GUI tests behave as before, and a second formatter pass over these files leaves them unchanged. Any other sources that still drift from the configuration probably need the same treatment, and I should check for them before finishing.